The hosts-file reader that turns each IPv4 line into an address and its names is private to the resolver code. Other code now needs the same entries: the HTTP transfer is gaining a way to send a host to a fixed address. Make this one reader usable outside the resolver, without changing how it reads, so every user sees the same entries.

Today this file defines HostsLine and ReadHostsFile for its own use, and FindNameInHostsFile relies on them. ReadHostsFile returns nothing for an empty path, and a missing file gives no lines. For each line it drops everything from '#' on and takes the first field as the address. If inet_pton does not accept that field as IPv4, the line is skipped, so IPv6 and malformed lines are left out. A line that has an address but no names is also dropped. The lines are returned in file order. I move the struct and the function as they are into a separate hosts-file unit with its own header and include that header here. The other option is to copy the parser next to the new caller, but then the two copies could drift apart.

This file then no longer needs fstream and sstream. FindNameInHostsFile should work as before once it calls the shared function. The build probably needs the new source file added, and the new header may need the includes that inet_pton and std::filesystem::path depend on. A test should fix the current behaviour: comments are stripped, IPv6 lines and lines with only an address are skipped, file order is kept, and an empty or missing path gives nothing.